A stored path that some other program wrote without a trailing zero is handled inconsistently. A terminated value of 255 characters or more is rejected and replaced with the default directory. An unterminated value that fills the whole 255-byte read buffer is accepted as a 255-character path. The loader should treat both the same way: an unterminated value of 254 characters still loads, and one of 255 or more falls back to the default directory and is stored back as the default. The settings tests should cover these lengths explicitly.

LoadPath reads the value into storedPath with a query size of kPathQuerySize. If the query fails because the value is missing or bigger than the buffer, it copies kDefaultPath back and rewrites the value. On success it clamps size to kPathQuerySize and looks for the first zero with memchr. If there is none, the whole returned size counts as the text. So an unterminated 255-byte value fits the query exactly, succeeds, and loads as 255 characters. A terminated 255-character value needs 256 bytes, fails the query, and is replaced. The limit depends on whether the writer added a terminator, and that is the inconsistency.

The fix is to treat "no zero found and size equals kPathQuerySize" as too long. It then takes the same fallback as a failed query. I'll pull the fallback into a small StoreDefaultPath(key) helper so both places share it. I'm not raising the buffer to accept 255. The 254-character limit already holds for terminated values, and the directory field is sized for it. Shorter unterminated values still load their text, and bytes after an early terminator are still dropped.

In the settings tests, the length table for LoadsAPathOfAtMost254CharactersAndReplacesLongerOnes gets a terminated flag. New unterminated cases are 254 (loads), 255 (replaced) and 256 (replaced, through the failed query). When a value loads, its stored bytes must stay as written, with or without the terminator. So the expectation compares against the bytes actually set, not path plus a zero. The SCOPED_TRACE should name the variant. The existing case in APathWithoutTerminatorOrWithBytesAfterItLoadsOnlyItsText that expects 255 unterminated characters to load now contradicts the rule. I'll change it to 254 so it still exercises a full-length unterminated path.